When a reader pulls several pen reports in one batch and then handles each in its own section, the report follower loses track of them. Today it seems to expect one read, then its section, then the next read. A batch of reads stamped at the same moment does not fit that pattern, so earlier reports in the batch get no chain or get the wrong section. Reads in a batch should be matched in order to the outer sections that follow them. A read whose stamp cannot be used should still take its own section, so that the reports after it stay correctly matched to their sections and updates.

The follower walks each touching report to the read that picked it up, then to the section on the reading thread that handled it, then to the first display update that covers its point. The test name "ReadsWithoutASectionBeforeTheNextReadOrWithAStrangeStampAreNotFollowed" describes the current rule: a read is paired with the first outer section that opens after it and before the next read on the same thread. In the fixture every read has its own gap before the next one (reads at 1, 6, 11 and sections at 2, 7, 12), so the rule never meets a batch.

Real readers often drain a queue. They read two reports back to back and then handle each one. I want the fixture to show that. The second touching report moves to 0.5 ms with stamps 1001 and 51. Its read also happens at 1 ms, the same moment as the first read, with 1001 on the realtime clock. Under the current rule the first read has no section before the next read, because the next read comes at the same instant, so it is probably dropped or misattributed. What I want is a queue per thread. Reads line up in order, and each outer section that opens after them takes the oldest read still waiting. The nested "inner" section must not take a read, which is why chains[0].section stays 0. The second handling section moves to 3.5–4 ms. That makes it the next outer section, index 4, and chains[1] must land on it.

I considered keeping the "before the next read" window and only relaxing it when stamps are equal. That is brittle, because two reads a microsecond apart are still a batch. A FIFO of pending reads matched to later outer sections covers both the batch case and the one-at-a-time case without special timing thresholds. Reads that never get a section before the trace ends, or before a new read overtakes them, still need deciding. The test name suggests they stay unfollowed, and I should check that the queue keeps that behaviour.

The subtle edge case is a read with a strange stamp. If that read is skipped before it joins the queue, the next read moves up and takes the wrong section, and every later chain is shifted by one. So an unusable read has to take its place in the queue and consume its section, and then produce no chain. In the second test the remaining chain is report 1, and I will assert that its section is 4. Any off-by-one in the queue then fails loudly.

The update matching follows from the new section times. The second section now ends at 4 ms, so the update that begins at 4 becomes a candidate, but its rectangle (5–15) misses the point at 20,20. The update at 9 ms covers 0–5 and also misses. Update 2 is still the match, so the comment should say "updates", plural. The fixture's header comment needs to describe the batched reads, and the comment on the monotonic read should talk about its stamp rather than the read.

For the JSON export, the flow step for id 2 is placed on thread 2 at the start of its handling section. That moves from 7000 to 3500 µs. The counts of flow start, step and finish events stay at two each. I need to confirm that the exporter takes its timestamp from the matched section and not from the read, and that balanced sections per thread still hold with the nested section inside the first handling section.